In the history/archive window, the radio buttons that switch between the table view and the other view only respond to mouse clicks. Moving the selection with the keyboard or toggling it through an assistive tool checks the button but leaves the old view showing. Every way of selecting should switch the view.

Right now TfmHistory connects the radio group's QButtonGroup::idClicked signal to RadioGroup1Click. A mouse click emits clicked, so that path works. But a button can become checked without a click. Arrow-key navigation inside an exclusive group and an accessibility toggle action probably change the checked state without emitting clicked. The view then falls out of step with the selected button. I'll listen to idToggled instead, so the switch follows the state whatever caused it. In an exclusive group a change fires toggled twice, once for the button turning off and once for the one turning on. So I act only when on is true, otherwise RadioGroup1Click would run twice. The RadioGroup1Click call inside the lambda just above the connection stays as it is.

The archive window test should pin this down. After the table is shown, toggling RadioItems[1] through the accessibility interface must show Panel2 and hide StringGrid1. Pressing space on RadioItems[0] must hide Panel2 again. Both go through shared button helpers from the test tree.